When a core offset is refused because it would put the camera inside the core, the message shows both the offset and the limit in whole millimetres. A limit of 149.65 mm then reads "must be less than 150 mm" while 149.7 mm is refused, so the message contradicts itself. The refusal should show the offset as typed and the limit as it is actually compared, so that any offset shown as below the limit is accepted.

Today vCoreOffsetRefusal formats both numbers with vFormatFloat at zero decimals. The refusal itself is decided on the exact limit, -judgedObserverZ in metres, but rounding to the nearest millimetre can push the displayed limit above offsets that were refused. I want the offset shown to the micrometre, without trailing zeros or a trailing decimal separator, so that "2000.5" and "150" both read naturally. That trimming uses vDecimalSeparator, so it works in a comma locale. The limit must be rounded down to the micrometre, not to the nearest. Rounding to nearest could again show a limit just above a refused offset. I take the floor of the limit in micrometres and then convert it back to millimetres.

Flooring alone has its own edge case. A limit that should be a whole number of micrometres can come out a rounding error short, and floor would then drop a whole micrometre. A tiny tolerance added before the floor keeps that micrometre. The test should pin down a fixed geometry with a limit of exactly 2000 mm, where 1999.999 passes and 2000 and 2000.5 are refused. It should also cover a calculated observer position whose limit is 433.333... mm. There the message must read "less than 433.333 mm" for 433.4 and for 1500, and 433.333 must pass. It should also record what an offset only a fraction of a micrometre over the limit, such as 433.3334, shows.